The PABX link types (TPABX, TRamalPABX, EventoPABX, TVolumeSDCard) now live in a pabx namespace. This header still names TPABX without qualification, so it stops compiling. It needs to refer to the link type by its namespaced name again, with no change in behaviour.

EstadoProgramacao keeps a reference to the link. Its constructor takes it as TPABX& and stores it in pabx_, also a TPABX&, both unqualified. The link types have moved into namespace pabx, and the read-out state, PreparaLink and the download thread's declarations are all switching to pabx::TPABX. This header has to follow. I qualify the name at both places rather than adding a using-directive or a global alias in the header, since either would leak into every file that includes it and would undo the point of the namespace. The constructor's parameter list also gets rewrapped because the line grows too long; the default Relogio is untouched.

The matching .cpp probably spells TPABX in the constructor definition too and needs the same qualification. There is nothing behavioural to test. A clean build of this unit and its existing tests, with no global TPABX left anywhere, is the check that matters.